The Windows screen saver can only show lines from a file. The X11 hack already accepts an http:// or https:// address, fetches it, keeps a copy and asks again now and then. A Windows user who types a web address into Settings gets nothing useful. Windows should take a web address as its source too, behave the same way as X11, and show a message only when nothing has arrived yet. The rules for what counts as a web address, how a kept copy is named and when each machine asks should be the same on both platforms.

In the X11 hack, the pieces a web source depends on all sit under x11. IsWebAddress and Fetch live in the fetching file. The kept copy's file name is built there with snprintf as "web-" plus a 16-digit hex FNV-1a of the address. The redirect, time and size limits are local constants. The hack's own file has PhaseOfItsOwn, which draws a uniform value between 0 and 1 from std::random_device. That phase spreads the asks of machines that started together, and both WebSource and ProgramSource get one. Fingerprint hashes with the x11 Fnv1a.

The Windows form needs the same decisions: whether stored.fileName is a web address, what the kept copy is called, and a phase for its reader. Copying them would let the two platforms drift apart, and a kept copy's name would then depend on which platform wrote it. So I want one home for each. The address test, the kept-copy name, the limits and Fnv1a go into the text layer. The phase draw goes into a platform header that both sides include, which I'm calling DrawPhaseFraction. The x11 code keeps libcurl and only reads text::kMostRedirects, text::kLongestAnswer and text::kLargestAnswer, with casts to the long and curl_off_t types that curl_easy_setopt expects.

In this file, the local random helper and the <random> include go away. The Fnv1a include moves to its new place. The calls become text::Fnv1a and text::IsWebAddress, and both source constructors take DrawPhaseFraction(). The positionKey_ choice and the web_/program_ setup otherwise stay as they are. On Windows, ReadLines picks a WebReader or a LinesReader. FormLinesRead hands web news to a new TakeWebNews. AskForAFile now takes the message to show. If an ask fails after lines have come, the lines already shown stay, and the user sees no message.

Tests should pin down a few things. A web address is recognised regardless of letter case in the scheme. A kept-copy name is the same for the same address and keeps the "web-" plus 16 hex digits form. The phase always falls between 0 and 1, and from the removed helper's distribution it can probably never reach 1. Fingerprints must stay the same, or stored positions would stop matching.